If the program gets a termination signal, such as a logout, while it is still starting up, it does not end. That includes the new-user survey, a message box, the splash window or the load. The window that is up keeps waiting for its user, or the process carries on. A signal during start-up should close the program as promptly as it does later. Whatever window is waiting should end as its refusing answer ends it, for example the survey as Skip Survey, and no window should be left behind.

Right now the terminate handler calls CmExit if a frame exists and is a window, and if there is no frame it posts a quit message. During start-up the frame either does not exist yet or is not fully made. Meanwhile InitInstance is inside some nested modal loop: the survey dialog, a message box or the load. A quit posted there probably gets eaten or ignored by that inner loop, and CmExit on a half-built frame is not right either. So the signal gets lost and the program hangs until the user answers.

My plan is to check wfFullyCreated instead of IsWindow, and to track whether InitInstance has returned. If the signal arrives before that, I record CloseAtStartUp and set nCmdShow to SW_HIDE so the main window never appears. I also tell message boxes and modal dialogs to refuse. A running dialog then ends with IDCANCEL, the same as Cancel, so a half-ticked survey is stored as refused rather than as an answer. A later dialog returns IDCANCEL without showing. Once TApplication::InitInstance returns, I clear StartingUp and close through CmExit if the frame is a window, or post quit if it is not.

This needs RefuseModalDialogs in the dialog layer, which tracks the running modals, and RefuseMessageBoxes in the msgbox layer. Tests should check three things. A refused dialog ends with IDCANCEL even after a box was ticked, and later dialogs stay hidden until refusal is lifted. SIGTERM at the survey or the splash ends the process within seconds with no tray icon left. The stored survey answer reads REFUSED.